The Gaussian noise generator draws from one process-wide state, so two simulations in the same process disturb each other's random sequences, and no run can be reproduced from a seed. The test that checks the block noise fill against one-at-a-time draws only works by forking a child per draw method, so both can start from the same hidden state. I want each simulation to own its random state and to accept an optional seed that gives a repeatable sequence. The equivalence test should then run in-process, and it should also cover a seeded sequence.

Right now `randn()` and `fast_kernels::Randn(ptr, count)` read and write file-scope globals in the gasdev code: the shuffle table, the last output, the stored spare deviate and randn's seed. To compare two ways of drawing from the same start, the test needs an identical state for each, and the only way to copy globals is to fork. So `DrawnInChild` makes a pipe, forks, runs the draw function in the child, writes the doubles back through the pipe, and the parent reads them and waits. It is POSIX-only and awkward, and it exists only because the state cannot be copied.

The generator state is being gathered into a `RandomState` value that every draw takes by reference, and `SeededRandomState` builds a seeded one. With that in place the test gets much simpler. `OneByOne` and `InBlocks` each take a `RandomState` by value and return their samples. Both copies start from the same state, so I can draw once with `randn(state)` to get past initialisation and leave a spare deviate, then pass that state to each function and compare the results with `SameBits`. I drop the fork helper and the `sys/wait.h` and `unistd.h` includes. I keep the size check of 2145 samples and the fill counts. The odd and even block lengths, zero among them, each followed by a single draw, still check that a leftover deviate from one call becomes the first of the next.

I also want to pin down that the plain reference loop and the fast kernel agree on a seeded sequence, not just on the default start. So I take `SeededRandomState(12345)`, copy it into two states, and fill 777 samples with `reference_kernels::Randn` and with `fast_kernels::Randn`. An odd count exercises the trailing spare deviate, and the test expects bit-identical output.

Other code has to follow: the kernel signatures take the state first, `NoiseGenerator` holds a state pointer and defaults to `ProcessRandomState()`, and the engine builds a seeded or fresh state per simulation. The tests for fresh processes still cover the process-wide path. The default-argument `randn()` probably still exists for them, which is worth checking.